Recording is wired to AVI throughout. The GStreamer recording branch always builds an avimux, the error text says "avimux", and after finishing it reads the file back with the AVI reader to get its duration. Finalising, repair, set-aside, file naming, encoder discovery and length checks all call AVI code directly too. The station should record in a single chosen container format, with muxer, extension, length reading and repair all coming from that format. Then the container can change in one place instead of every caller.

Today `RecordingBranch::start` asks the factory for "avimux" by name. If that element or fdsink is missing, the reason it reports is "avimux or fdsink missing". The comment on the video chain also ends in avimux. `finish` calls `avi::read_avi_file(path_)` once any frames were written, and takes `video_duration_seconds()` from the parsed info as the file duration. So this file needs the AVI header at compile time and knows AVI's internals, even though its job is only to tee into a muxer and an fdsink.

The other callers are moving to the recording format API: finalise, repair, the recorded-seconds check, encoder candidates and file names. So here I ask `default_recording_format()` for its `muxer` name when building the element. The same name goes into the failure reason so the message stays accurate. In `finish` I use `read_length(path_)` and its `header_seconds`. I keep the existing guard on `frames_written > 0`. If `read_length` returns nothing, `file_duration_s` stays unset, which is how a failed AVI read behaves now. `muxer` looks like a string_view, so I build a std::string before calling `.c_str()` rather than passing its data pointer, which might not be null-terminated. I could have kept a local "avimux" constant, but then the branch and the encoder trials could disagree about which muxer they target.

A test should check that the branch builds with the default format's muxer. It should also check that a missing element gives the reason naming that muxer. Finally, `file_duration_s` should equal the header seconds `read_length` reports for a finished recording, and stay unset when no frames were written.